After "Load latest posts" on a channel that the site has listed to its end, the post list can still show a "Load 30 more" button that can only bring nothing. It should be offered only when the channel has older uploads left, and then be visible, enabled and labelled correctly in each language. Separately, a site row's sign-in state (signed out, signing in, verification, blocked, failed and so on) must read in full at the smallest and first window sizes and the narrowest sidebar, on the selected row and the other one. Both need tests so they don't regress.

The current `loadLatestPostsFromTheSite` test has two rows, YouTube and Instagram. Each signs in on the fixture site, loads the owner's latest posts and checks that the tiles arrive ticked with the right descriptions. It never looks at the load button afterwards. So nothing pins down whether "Load 30 more" appears when the fixture channel holds only the owner's posts. It also never checks the opposite case, a channel longer than what one load brings. I want both sides covered. I add a third row, "YouTube, a long channel", with 40 older uploads, and give every row an `older` count. With zero older uploads the button must be hidden. With older uploads it must be visible and enabled and read "Load 30 more", or "30개 더 불러오기" when the run is in Korean.

To build the long channel I keep the owner's posts first. I take the `v` query item from each `/watch` URL in `demo.youtubePosts()` and append `ChannelFixture::make("w", older)` behind them. The existing tile checks then still see the owner's posts in place, and the extra uploads only make the listing continue. Instagram has no such channel, so its row keeps `older` at zero.

A third row brings up shared state. Rows run in one process against the same history file, so whatever an earlier row loaded could survive into the next, and the button or tile checks could pass or fail for the wrong reason. Before opening the window I remove the store at `ScanStore::defaultPath()` together with its `-wal` and `-shm` files, so each row starts from an empty list. I place this after `demo.install`, before `open()`, so the window reads a fresh store.

The second need is layout. A sidebar site row shows its sign-in state beside the name or under it. At narrow widths a longer state could be elided, which matters most on the selected row, whose name is bold and wider. I write `siteStatesShowWhole` over three data rows: 1200×720 with the sidebar at 200 and at 220, and 1440×900 with the sidebar at 200. The test sets `vt.menuWidth`, `vt.windowWidth` and `vt.windowHeight` before opening and compares the window's size to be sure the settings took effect. Then, with each of YouTube and Instagram selected in turn, it checks both rows against every state from unknown through failed. For each one it asks the sidebar how that row would lay out the state text and requires the shown text to equal the whole state. The failure message names the site, the expected and shown text, and the button's width, so a failure explains itself. The test waits for the site button to have a width first, because layout may not have run right after selecting.

The test leans on the sidebar answering two questions: the text for a state, via `SidebarSites::stateText`, and how a given row would lay out a given text, via `rowLine`, returning what is actually shown. I still need to check whether these exist in that form or need adding, and that `rowLine` measures with the same font, bold or not, that the row really uses. I also check that `stateText` is non-empty for every value, so an empty string cannot pass trivially.

Finally, closing the window right after these checks could race the history's first count. So the new test ends by waiting until `state->spam()->history().counting()` is false, and only then lets the window go.